Every URL currently goes through the full WHATWG state machine, even plain addresses like a simple https host with a path, query and fragment. That is slow for the most common inputs. Common special URLs should parse faster, and the result must be exactly the same record the state machine would produce.

Right now `parse` preprocesses the input, builds a `Parser` over it with the optional base record, and runs it, so every input pays for preprocessing and the byte-by-byte state transitions. I want a direct reader that accepts only inputs where each state-machine step is certain. That means printable ASCII other than the backslash, a scheme, a plain host, and no dot segments. For anything else it returns nothing and falls back. The simple reader never looks at the base. That is probably correct because an absolute special URL with an authority ignores the base, but the fuzzer should confirm it.

I'm moving the state-machine entry into `detail::parse_with_state_machine` so the fuzzer can compare the two paths directly with `same_record`, with and without a base. The public `parse` tries the fast path first. I keep the result in a single named `std::optional<Url>` and assign into it, rather than returning two different expressions, though on the fallback path that assignment moves a record. For this to compile, `in_encode_set` has to become constexpr so the action tables can be built at compile time.